The soft-decision corrector sometimes repairs frames that another reply overlaps partway through. In those frames the second reply's confidently decided bits are errors beyond anything the parity or the ranking accounts for. A set of two, three or four flips that happens to clear the syndrome is then chance, and the corrector hands back a wrong frame as good. Frames whose signal level shifts within them should no longer be corrected in two bits or more. Strictly limited fixes on steady frames should keep working.

Today `soft_correct` takes a unique clearing pair within `two_bit` and accepts it. If no pair fits, it searches triples and quadruples among the least confident bits, but only when `weak_bits(r) <= kMaxWeak`. That guard catches noise, whose many bits fall below half the median confidence. It misses a frame where a second, equal or stronger reply starts partway through. Those later bits look confident, so the weak count stays low, yet they are arbitrary errors. Any search that clears the syndrome is then luck.

I want a level-steadiness check. I split the 112 bits into four quarters of 28, take each quarter's median confidence, and compare the largest median with the smallest. Medians ignore the few planted weak bits and single spikes. Quarters are coarse but cheap, and an overlap covering at least half of a quarter shifts that quarter's median. A pair is far less likely to be chance than a triple or quadruple, so I use a looser bound for the two-bit fix (250%) and a tighter one for three or four (170%). The single-bit fix stays as it is. The check costs one `nth_element` per quarter. It only runs once the one-bit path fails, and it sits after `pairs_clearing` so the ambiguity logic is unchanged. For the two-bit case it returns `SOFT_FIX_NONE` rather than falling through to the larger search.

The test should raise the confidences from bit 84 onward, leaving the weak bits alone, and check both sides of each bound. With three errors the fix should still happen at 1500, which is within 170%, and should be refused at 2000. With two errors it should still happen at 2000 and be refused at 3000.